Pressing Up in a scrolled text-list should scroll it back one line when the selection sits at or below the first item. With the selection at the lowest 32-bit integer, the scroll stays put. The list should behave the same across the whole integer range.

On key -20, text_list_event decrements `now` only when it is above 1. It then scrolls back a line if `now - 1 < w->scroll` and `w->scroll > 0`. For a selection of 0 this works: -1 is below a scroll of 2, so the list steps back. For a selection of -2147483648, `now` is left as it is, and `now - 1` overflows 32-bit arithmetic. In practice that probably wraps to the top of the range, so the comparison fails and the scroll never moves. I'll do the subtraction in 64 bits, which matches the "In 64 bits" note on the Down branch. Rewriting the check as `now <= w->scroll` would also avoid the overflow, but keeping both branches in the same style seems clearer.

The test should set scroll to 2 with selected at 0 and at -2147483648. After Up it should check that the selection reads back unchanged and that scroll is 1 in both cases.